When the user presses Ctrl+C while velora is building, running or testing a program, the child process it started is not handled in a coordinated way. The interrupt should stop the child cleanly and end velora promptly, without leaving stray processes or going on to start new ones.

In the POSIX process runner, ChildGuard owns a forked pid. When the guard is destroyed without a prior wait, it sends SIGKILL and reaps the child, so nothing stays behind as a zombie or orphan. The rest of the program, though, has no idea which child is currently being waited on. A signal handler therefore cannot forward the interrupt to it. runProcess also forks a new child even after an interrupt has already arrived. main is getting a call to platform::installInterruptHandlers. I am wiring the runner into that shared interrupt module instead of installing signal handlers locally, so that every command goes through one mechanism.

The guard's constructor calls setWaitedChild(pid), and the wait path calls setWaitedChild(0) once waitpid returns. The EINTR retry loop stays in place, so an interrupt landing during the wait does not abandon the child. Before std::fflush and fork, runProcess calls throwIfInterrupted, so a pending Ctrl+C never starts another process. One thing to check is that the destructor's kill path also clears the waited pid. A test should pin down that an interrupt arriving before runProcess throws and no fork happens.